Facebook posts of type "LINK" that carry a media entry show nothing useful in the feed today. The thumbnail is never placed, and the link's title and description are never shown, so the reader has no preview and nothing to tap to reach the article. I want these posts to show a link preview box under the avatar or post text: a shadowed card with the thumbnail on the left and the title and description beside it. Tapping the card or the thumbnail should open the link, but only web addresses. Reusing a cell must not leave an old preview behind.

Right now `layoutSubviews` places `pictureView_` only when `hasPicture()` or `hasVideo()` is true. It centres the picture under the description, or under the avatar, and then shows or hides `videoPlayButton_` using two separate checks that are easy to get out of step. A "LINK" post falls through every branch. Its image may arrive through `setImageToPictureView`, but it is never framed, and the media entry's "title", "description" and "url" fields are never read. That gap is the whole cause: nothing in the cell models a link preview.

I'll add a lazily built card view, with a black shadow and the content view's background colour, plus two labels added into it. The title label is blue and the description label is black, and both wrap with tail truncation. I'm using the same accessor pattern the cell already uses for its other subviews. The predicates are small: `hasLinkWithPicture` is true for subtype "LINK" with a first media entry. The title and description checks test for non-empty fields. When the image arrives for a LINK or VIDEO kind, `setImageToPictureView` fills the labels. I keep the layout itself in a separate private helper so `layoutSubviews` doesn't grow another long branch.

In that helper the card sits at x 10 and is the screen width minus 20 wide. If the previous element is the avatar (no description), it starts 10 below it; otherwise it starts right at `last.maxY()`. When an image is present, the picture view is moved into the card at 10,10,80,80. The text column then starts 10 past the picture. Its height is the larger of picture height plus 20 and the two label heights plus 30. I'm reparenting the existing `pictureView_` rather than making a second image view, so the image-loading path stays the same. While I'm in `layoutSubviews` I'll fold the play-button logic into one branch: create and show it for a video with an image, hide it otherwise. I'll also advance `last` past the picture when its frame has height.

Tapping goes through `linkSingleTap`. It reads the media "url", parses it with `net::URL::parse`, and calls `openURL` only when `isHTTP()` holds, so other schemes do nothing. The recognizers capture a weak pointer to the cell to avoid a cycle through the view tree. They are attached only when the card has none yet, because layout runs many times. The picture view gets interaction enabled and its own recognizer, since it would otherwise swallow taps over the thumbnail. It is also brought to the front inside the card.

`prepareForReuse` must tear down the card and both labels. Otherwise a recycled cell shows a stale preview or stacks a second card. I'll also reset `actionBackgroundView_` and the like, comment and share buttons there, so they are rebuilt cleanly for the next item. The header needs the new accessors, predicates, the layout helper and three members.

The test should build a LINK post with a 64×48 media entry and check the three predicates. After `setImageToPictureView` and layout on a 375-wide cell, it should check that the card starts at x 10 and y 70, is 355 wide and at least 100 tall. It should also check that the picture lives inside the card at 10,10,80,80 and that the title starts at x 100 and both label texts are right. Calling `linkSingleTap` should add exactly one opened URL, the media's address. After reuse and a plain text post, the link predicate should be false and the card's height zero.